Quantile levels and the credibility level can only be whole percents today: the level fields, the credibility option and the batch columns all refuse or lose something like 2.5 or 97.5, so a common 95 % interval given as 2.5 and 97.5 cannot be elicited. Levels should be accepted in steps of a tenth of a percent everywhere a level is read. They should fit exactly as given, and a value finer than a tenth should be refused with a clear usage message.

The fit request carries levels as whole percents. SetLevel and SetCredibility take an int and convert with Level::FromPercent, and Credibility() hands back Percent(). ReadCredibilityLevel reads a whole number and checks it from 0 to 100. So whatever the level type itself can hold, every input path funnels through an int percent and drops the tenths. My plan is to let the request take and return Level directly, so the caller decides the precision. I also want a ReadLevel that parses a percentage in tenths by reusing ReadLevelText and turns its EInputError into EUsageError, so command-line and batch errors keep one kind of error. ReadCredibilityLevel then builds on ReadLevel and keeps the 0 to 100 check, now compared against Level::FromPercent(0) and FromPercent(100). Range checks for quantile levels are left to the fit, as they are now.

Callers that passed ints need updating: the batch test's SetCredibility(20) and probably the CLI and batch readers. The GUI level spins should hold tenths from 0 to 1000 with one decimal. Tests should pin down several things. "2.5" reads as FromTenths(25). "100.1", "-0.1", "" and "5%" are refused. "2.55" gives a message saying it goes beyond a tenth. A fit with p 2.5 and r 97.5 puts the CDF at 0.025 and 0.975, and credibility 5.5 prints a 94.5% interval. A batch row matches its single fit.